The headless recorder (tessaro-recorder --record FILE) can only write to a named file, which rules it out in shell pipelines. Passing "-" as FILE should stream a PCM take as WAV to standard output, never split into parts and leaving no file behind. If the reader closes the pipe early, the exit status should report a failure. Users also want a --quiet option that keeps standard error to errors only, and an --overwrite option that replaces an existing file instead of numbering the take. Errors should be reported as errors so that --quiet does not hide them.

Today HeadlessRecorder::run and begin assume a real file in every step. begin expands clock placeholders in options.file through ClockFileName::expand, then calls prepareDestination to pick a name, sizes the split parts with the adjuster, and starts with startRecording(false). run prints controller->fileName() when the take starts and ends. After finish, it calls keepIfItHoldsAudio, which deletes an empty file and turns that into "stopped before recording began". printProgress reads the bytes written back from QFileInfo sizes. Every message, the final failure included, goes through printLine. That means a quiet mode that silences lines would also silence the one error the user needs to see.

For a stream, which options.toStandardOutput() recognises as file "-", most of these steps have no meaning. In begin I take "-" as the name directly and skip both clock expansion and prepareDestination, because there is nothing to number or check. Splitting makes no sense for a single stream, so I call setAutoSplitSize(0) rather than asking the adjuster. I pass true to startRecording when streaming or when options.overwrite is set. The controller's replace path truncates the named file and leaves split parts and track names free. The writer opens STDOUT_FILENO on "-" and never reopens it, so a shell append redirect or earlier output is not destroyed. An alternative would be a separate stream writer with its own code path, but the writer already knows about "-" and skips the seek-back header rewrite on close. Reusing the controller keeps the buffering and draining behaviour identical.

In run, the keep-or-remove check is skipped for a stream. There is no file to inspect, and whatever already went down the pipe belongs to the reader. A new helper, destinationText, returns "standard output" or the file name, so the "recording … to …" and "finished …" lines read correctly in both cases. In printProgress, QFileInfo cannot measure a pipe. I estimate the bytes written as recordedSeconds times bytesPerSecond. This is what the device delivered, not necessarily what the reader consumed, and I believe that is honest enough for a progress line.

If the reader closes its end, as with `| head -c 1000`, the controller stops with a write failure. checkStillRecording already treats an unexpected stop as a failure. For a stream I prefix the reason with "standard output:" so the message says where the write went wrong, and the exit status stays 1, as a pipeline expects. Whether SIGPIPE is ignored, so that the write fails instead of killing the process, still needs checking elsewhere.

The final failure now goes through a new printError, which calls DiagnosticSink::error, so it survives --quiet. The same split is being applied to command-line parse errors and to the controller's "Error" log messages. The header comment also has to drop "standard output stays empty" unconditionally, and the class needs the destinationText declaration.

Tests should cover the following. Recording to "-" produces a WAV stream on stdout and leaves no file named "-". Clock placeholders are not expanded for "-". A stream is never split. A closed pipe gives exit status 1 with "standard output:" in the message. --overwrite truncates an existing file rather than creating a numbered one. Under --quiet, failures still reach standard error while progress lines do not.